The yes/no question at the message row only listens to the keyboard. Other parts of the program now respond to the mouse, so clicking the "y" or the "n" in "(y/n)" should answer the question just as pressing that letter does.

AskYesNo currently blocks in con_getkey, which passes over mouse events, so a click on the prompt does nothing. Switching to con_getkey_mouse gives me KEY_MOUSE values, and con_mouse() then tells me the kind, row and column. The simplest route is to turn a matching click into the letter 'y' or 'n' and let the existing branches handle it. That way the "Yes"/"No" painting and the answer value stay in one place, the same way the config dialog maps an item's row to its letter. I take both CLICK and DOUBLE, because a second quick click on the same cell arrives as a DOUBLE. Wheel notches and any other clicks are ignored with continue.

The hit test has to use the row read after the key arrives, dir->lay.iMsgRow, because a resize can move the question. Columns are measured from answerCol: I am assuming the "y" sits at answerCol + 3 and the "n" at answerCol + 5. That is an inference about the text written there, and I still need to check it against the prompt string. A test with KeyScriptMouse should pin down a few cases: a click on each letter answers yes or no, a click elsewhere on the row and a wheel notch leave the question waiting, and a click still lands on the letter after a scripted resize.